Script error codes are defined as scattered local constants in several action files, and each copy carries the shared name only in a comment. The goal is one authoritative set of named codes used everywhere. Codes that scripts see must keep their values, and future copies must not drift apart.

Today CallScriptLoader returns kLibraryFunctionMissing when the loader global is not a function. When the pcall fails, it returns kLibraryOutOfMemory or kLibraryRuntimeError, depending on whether the status is LUA_ERRMEM. Those three constants live next to kLibraryCallOk in the library-call header as bare 2900/2902/2901, and the ERR_FCN_* names appear only in comments. The string, application and file-code code all follow the same pattern with their own locals. I am moving all of these to the shared error-codes header under the err namespace and dropping the local definitions.

In this file I add the include and return err::kErrFcnInternalError, err::kErrFcnMemoryAllocationError and err::kErrFcnRuntimeError instead. app_LoadScript compares the result against the runtime-error code to retry require without the extension, so it has to compare against the same err:: name. A test should check that the returned values match the old definitions: 2900, 2902 and 2901. It should also check that the retry path still triggers.